Writing a double as an exact binary literal in an SQL script is costly. Every mantissa and power-of-two factor becomes its own temporary std::string before it is appended, and a script holds millions of these numbers. The literal text must stay exactly the same, just produced without that per-number overhead.

AppendBinaryDouble reduces the mantissa until it is odd, counting the exponent as it goes. It then writes `(`, the mantissa (in a CAST when form.double_type is set, otherwise followed by `.0`), and a chain of ` * ` or ` / ` factors of 1ULL << step, with step capped at 53. Each number goes through std::to_string, which builds and frees a string just to copy a few digits into `out`. Per number that is small, but over a large INSERT script it costs more than the digits are worth. The rest of the SQL writer is being trimmed the same way, avoiding per-cell strings.

I'll format into a local char buffer of 24 bytes with std::to_chars and append the range it reports. A generic lambda covers both the mantissa and the unsigned long long factors. 24 bytes fits any 64-bit integer, sign included, so the result can't overflow. to_chars needs <charconv>, which I should include if it isn't already. A test should check that the literals stay byte-identical for negative, tiny, huge and integral doubles, in both the cast and the `.0` forms.